When standard output cannot be written, for example when it is redirected to a full disk, panelhost commands (trace, inspect, tokens, bench, the help texts) still exit with status 0 and print nothing about it. The data is lost without any sign. Each command should instead report that standard output cannot be written, give the reason, and exit with status 1. This should hold whether the first block, a later block or the final flush fails.

Right now the commands write with fwrite, fputs and printf and ignore the result. run_trace flushes stdout at the end without checking it, so a write error on a redirected stream is dropped and the exit status is still 0. I want one writer, write_standard_output, that returns a Status, plus a final flush in main whenever run returns 0. That flush covers help and other text written elsewhere without touching every call site. Tokens and bench currently print line by line, so I'll build their text with formatted and write it in one call. In trace, a block write that fails has to stop the frame loop through TRY. The tail still gets written after a failed frame, because those lines lead up to it. The frame error is reported instead of the write error.

The test sends each command to /dev/full. It checks exit status 1 and that stderr ends with "panelhost: standard output: cannot write (No space left on device)". It should cover a short trace, a long trace whose first block fails, both inspect forms, tokens, both help forms and both bench formats.